The tests' shared file-reading and file-writing helpers should have clearer, consistent names, and every test that uses them should follow. One frame-log check also needs to state outright that no log file is created, instead of accepting an empty read.

In this test file, `windowWithResult` writes the second results file at `other()` with `writeBytes`. The carried-rows check reads `data()` back with `readBytes` and compares the saved temperatures. Both helpers come from the shared test support code, which is probably where the rename itself happens. Every caller across the test files has to move to the new names together, or the build breaks. Keeping the old names as aliases would leave two spellings for one thing, so I am renaming them outright. In this file the calls keep their arguments and their results are compared just as before, so these tests check the same things.

One caller elsewhere needs more than a rename. The frame-log test treats an empty read of the log as proof that nothing was logged, but reading a file that does not exist likely also gives empty bytes. That check cannot tell "never created" from "created empty". It should assert that the log file does not exist when logging was not asked for. Whether the new reading helper behaves differently on a missing file still needs a look in the support code.